On large jobs the design charts block of the plot scratch file runs to tens of thousands of lines. Today the whole block is first built as a list of separate strings in memory and only then written out. Several small line builders in the same plot output code also make more temporary strings than they need. This costs memory and time on exactly the runs that are already slow. I want the design chart lines to go to the plot file as they are produced, and the line builders to stop making needless copies. The file contents must stay byte-for-byte the same.

Right now `DesignChartPlotLines` walks the grid three levels deep: settlements, then diameters, then lengths. It pushes every formatted line into a `std::vector<std::string>` and returns it. The caller hands that to `Write(ctx.plot, ...)`. For each settlement there is one line, then one line per diameter, then one pair line per length under each diameter. The vector therefore grows with the product of the three grid sizes. All of it sits in memory at once and is then copied out line by line. The header line and each pair line are built by adding `fmt::FreeInt`/`fmt::FreeReal` results together, so every line also leaves intermediate strings behind.

I don't want two copies of the grid walk, one for the vector and one for the file, because they would drift apart over time. I'll move the walk into a function template in an anonymous namespace, `EachDesignChartPlotLine`, that passes each finished line to a sink. `DesignChartPlotLines` keeps its signature and collects into a vector, so existing callers and tests see no difference. A new `WriteDesignChartPlotLines` sends each line to `TextFile::Line`. Its declaration goes in the header, which has to include `base/text_file.h`. Inside the walk I reuse one `std::string text`: the header and each pair line are assigned fresh and then extended with `+=`. The `length`, `load` and `settlement` unit lambdas stay exactly as they are, so the SI conversions, the `SixDigits` trimming and the inch/pound scaling for English units cannot change.

The caller that writes the charts in the run code should switch to `WriteDesignChartPlotLines(ctx.plot, charts, units)`. That caller is also being reworked so the charts are computed ahead on their own thread and joined where they used to be made. That work is separate from this file, but it means the charts arrive whole and the write is the only thing left to speed up here.

The smaller builders get the same treatment. `ExponentFields` currently appends `fmt::X(1) + fmt::E(v, 10, 3)` for each value, which makes a temporary each time. I'll reserve 11 characters per value, one blank plus the 10-wide field, and append a literal space and then the field. This depends on `fmt::X(1)` producing exactly one blank, which I should confirm in the fmt helpers before relying on it. `PairLine` builds its result in one string instead of adding two temporaries. `PlotCaseLines` gets a `reserve` sized roughly from the point count and `kPlotRows`. That number is only an upper estimate to avoid regrowth and does not affect the output.

For edge cases, an empty grid must still produce only the count header, in both the vector form and the file form. The sink's argument is used straight away in both cases, either pushed as a copy or written, so reusing `text` for the next line is harmless. The lambda parameter type is `const std::string&`, so no reference outlives the call. The write path goes through `TextFile::Line`, so an error still goes to the file's own failure handling, just as it did through `Write`.

A test should pin down that the file form and the vector form are identical. It should write the charts with `WriteDesignChartPlotLines` to a scratch file and compare the result with the `DesignChartPlotLines` output joined with line ends, for both SI and English units. It should also check a degenerate grid with an empty dimension. Existing expectations on `ExponentFields`, `PairLine` and `PlotCaseLines` output should pass unchanged, which confirms the single-space replacement for `fmt::X(1)`.